The test suites each carry their own copy of the code that builds ten megabytes of reading-free noise, and the fuzz targets each define their own invariant-check helper. The copies can drift apart. I want a single shared definition of each, with the tests' behaviour unchanged.

Two fault tests, one at the window level and one at the component level, build noise the same way. Each seeds a std::mt19937 (11 in the window test, 7 in the component test) and fills a 10 MiB string byte by byte. It redraws any byte that is a digit, '.', '$', 'x' or 'X', so no packet can look like a reading. Zero bytes and 0x80–0xFF are still allowed. The only difference between the two copies is the seed, so I'm moving the generator into a shared header that takes a size and a seed. Each test then calls it with its existing seed, and the generated bytes stay exactly the same. Passing the seed in keeps the two streams different. A single fixed stream would have made both tests feed identical noise.

The fuzz targets show the same duplication: identical anonymous-namespace Check helpers that print "invariant broken" and abort. These move into a shared header too. The <random> includes become unnecessary in these files. I'd like a small test that checks the noise length and that it contains none of the excluded bytes, because the filter is now the contract both tests rely on.